Importing a large file is slower and uses more memory than it should. The whole file is read one character at a time into a string that keeps regrowing. Reading should size the buffer once and take the contents in bulk. A file that grows, shrinks, or has no known size must still be read completely.

Today ReadFileBytes fills `bytes` by assigning from a pair of `std::istreambuf_iterator<char>`. That walks the stream character by character and lets the string reallocate as it grows, which costs the most on big imports. The rest of the import path is being tightened for large files too: the caller frees `bytes` once the records are parsed, and the records are moved into ImportRecords. So the read itself should also be one buffer sized up front. I ask `fs::file_size` with an error code. This needs the `fs::path` and `std::error_code` in scope here, probably `file` and `ec`. Then I resize `bytes` to that size, or to 0 if the size call fails, and do a single `in.read`.

Relying on the size alone would be wrong when the file changes between the stat and the read. So I shrink `bytes` to `in.gcount()`, which handles a file that got shorter. Then I append whatever the iterator still yields, which handles a file that grew or one whose size was unknown. A short read sets eofbit and failbit but not badbit. The existing `in.bad()` check therefore still reports only real read errors. The iterator reads the streambuf directly, so the append simply yields nothing at the end. Tests should pin down that the contents match byte for byte, that an empty file gives an empty string, and that a file whose size cannot be queried is still read in full.